The main window hard-codes how Back behaves for each reading. For every result window it passes the input window and whether to show the input before or after unloading. That duplicates knowledge the per-reading descriptions should own. Back should follow each reading's description, so that adding or changing a reading touches one place.

Today ReadingNavigator declares its own BackOrder enum, and goBack takes the result window, the input window id and that order. The only place that knows which reading unloads first is frmMDI::createWindow. It has a switch over every ReadingWindowId and hands each wireResult its input id and order: ShowInputFirst for Love and Romance, UnloadFirst for Sexual and Zodiac Love Sign. I want goBack to take only the result's ReadingWindowId. From that it can find the loaded window, the reading through readingOf, the input through inputWindowOf, and the order from kesto::describe(reading).back. Keeping the enum local and passing it through would leave the duplication in place.

Since goBack now looks the window up itself, the result may not be loaded, so it has to guard against nullptr before unloading. wireInput and wireResult lose their extra parameters, and createWindow can use a table indexed by reading. A test should check, for each reading, whether the input window is shown before or after the result unloads.